When the player falls behind the sound device, it skips frames to catch up with the stream sound, but only for a stream on the main timeline. A movie whose streamed soundtrack sits in a sprite drifts out of sync and never catches up. Sprite streams should catch up the same way.

Today, after the timer catch-up in Player::Tick, the stream catch-up loop looks only at stage_.Root(). It asks sound_.StreamFrame for the root clip and runs frames while the root is playing and its stream has sounded past root->CurrentFrame(), up to kMaxStreamCatchUpFrames. A sprite with its own SoundStreamHead has its stream keyed by that clip, so nothing checks it, and a stalled movie whose soundtrack is in a sprite stays behind its audio.

I'll have TimelineSound record every clip that receives a stream head, keyed by its owner key, as a weak_ptr. StreamAhead then asks whether any live, playing clip's stream frame is past its current frame. Entries for expired clips are pruned as it walks, and OnClipRemoved erases the entry along with dropping the stream. I prefer this to having Player walk the display list, because the sound side already knows which clips stream. The loop still requires a root and context_.sound == &sound_. The test should run the stall scenario twice, once on the main timeline and once in a sprite on a one-frame main timeline. In both cases the streaming timeline should reach frame 15, and the sound should resume from the block for that frame.